Several truck forms each repeat their own code for fetching a customer's trucks and saving a truck. They do it with slightly different error handling and messages. The save failure handling and list-error messages should be consistent everywhere. That way a fix or wording change happens in one place instead of drifting apart across forms.

Right now the truck data form's cmdAdd_Click builds a clsTruckModifier on Xwdeclr::DbConnection(), calls Save on m_truck, and on a false result shows the "record may have been changed or deleted by another user" box itself. frmPMSeries and frmBudgetPM have the same check. Each wraps it in its own try/catch that shows "Error %1  %2". frmBudgetPM, frmForkInspection and frmCustData each repeat the account-number check, the clsTruckFetcher ByCustNo lookup and the "frm_Truck - GetCustomersfpcbo" error box. I'm moving all of that into a shared CustomerTrucks module with list, fetch, save, saveShowingError and showListError.

In this form the save already sits inside a try that catches db::DbError and calls showError. So I call CustomerTrucks::save and let it report the concurrency failure while exceptions still propagate to the local catch. The saveShowingError variant, which swallows the error, suits the callers without their own catch. The form no longer needs clsTruckModifier, but it still includes clsTruckFetcher for other uses. A test should check that a stale-record save still shows the "Save Failed" box and that a DbError still reaches showError.